The seccomp test helper can hold renames, syncs and creating opens, but it cannot reach the steps the report export now depends on. The export finds a file's directory entry again by reading a symbolic link (including /proc/self/fd entries), reserves room with fallocate, and asks statx whether a file is a mount root. Tests need to pause the export at a link lookup and at fallocate, and to make statx behave as on older kernels: missing entirely (ENOSYS, before 4.11 or under an older filter) or answering without the mount-root attribute (before 5.8). This lets those fallback paths be tested on current kernels.

Today the helper's Filter enum has modes like StopAtSync, StopAtRename and StopAtCreate. rulesOf turns each into CallRules that either hold a call or refuse it. letHeldCallsGoOn then receives every held call, runs atHeldCall with the call's index among the held ones, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the kernel runs the call as it would have. That covers waiting at a call. It does not cover changing what a call returns, and nothing reaches readlink, fallocate or statx.

Two of the new modes are plain holds. StopAtLookUp holds readlinkat, and readlink where the architecture has it, so I guard that number with an ifdef. StopAtReserve holds fallocate. Both go through the existing path unchanged: atHeldCall runs, the index counts up, and the call continues. NoStatx is a refusal with ENOSYS through the existing refuse mechanism. That is what a kernel before 4.11 returns, and also what an older container filter that does not know statx returns, so the export's fallback has to work then.

OldStatx is the hard one. CONTINUE hands the call back to the kernel after I answer, so I have no chance to edit its result. I could rewrite the caller's memory with process_vm_writev after some other trick, but that is unnecessary here. filterThisThread installs the filter on a thread of this same process, so the listener thread shares its descriptor table and address space. I can therefore make the statx myself on the listener thread, with the same dirfd, path pointer, flags, mask and buffer. The result lands in the caller's struct statx. Then I clear STATX_ATTR_MOUNT_ROOT from both stx_attributes_mask and stx_attributes, so the caller sees what a pre-5.8 kernel reports: the attribute is not known, rather than known to be false. If my statx fails, I return -errno as the answer's error and leave the buffer alone, just as a failed call would. Casting args[0] to int keeps AT_FDCWD intact. My own statx is not filtered, because the filter applies only to the filtered thread.

In letHeldCallsGoOn a statx has to be answered instead of continued, and it must not count as a held call or run atHeldCall. atHeldCall is there for the test to act while the call waits, and its index is what tests use to tell which pause they are at. Under OldStatx no other call is held, so counting statx would only confuse that. I pick the branch on call.data.nr == __NR_statx. The answer has no CONTINUE flag, and an ENOENT from NOTIF_SEND is still tolerated when the caller is gone. The comment on letHeldCallsGoOn has to mention the statx exception.

Probably the matching tests live in the export's test file, together with the new loop-device mount helper. That helper gives a real mount point on an image in the scratch folder. Under NoStatx and under OldStatx, a report written to that mount point should still be written in place, which pins the fallback that tells a mount point apart without the attribute. With StopAtLookUp, a test can remove the opened path's directory while the lookup waits, and the export should then write in place rather than replace the file. With StopAtReserve, a test can act while room is being reserved, for example by filling a small file system. Each of these should also check that a kernel before 5.5, which cannot continue held calls, is reported through the existing refusal string rather than failing the test silently.